With the link up, the session always waits one cycle pause between a read reply and the next queued message, so a backlog drains slower than the lockstep protocol allows. A queued message should go out as soon as the previous reply is read. Failed cycles should still be paced so they do not spin.

Today PauseBeforeNextCycle, when linkUp_, returns kCyclePauseMs whenever the ring holds messages, a reply is expected, a poll is due, or reply_ is empty. So real work and failure share the same short sleep. The protocol is lockstep, one message in flight at a time. Once the reply is read there is nothing to wait for, and that pause only adds latency to every message in a backlog. I want pending work (a non-empty ring_, replyExpected_ or pollDue_) to return 0. The idle path through untilDue stays as it is.

The risk with 0 is a tight loop when a cycle keeps failing. So I track a failure outside the socket layer as its own flag, which RunCycle has to set and clear. I check it first, before the work checks, because a failed cycle can leave the ring non-empty. The empty-reply check keeps kCyclePauseMs but now comes after the work checks. I still need to confirm that a failed read cannot land on the 0 branch while replyExpected_ stays set. Tests should pin down several things: three queued events go out in consecutive cycles with no clock advance, one acked per cycle. The existing "queued message" expectation becomes 0. A table of link states should fix each expected pause.